The kind-48 calibration window needs map charts that look and behave like the main map page: the same series, the same load and time axes, and the same option to swap the axes. Today the window cannot build such charts, because the main map page keeps its chart builder private to itself. The window's map page should produce the same charts without keeping a second copy of that code.

The map page builds its charts with BuildChart(view, count, suffix, swapped) and finds the load axis with LoadAxis(view). Both live only inside its implementation file, and the page itself mostly hands out Series(chart, index). The new calibration map page has its own ChtMapa and ChtMapa2 and a ChBCalMapChangeAxies box, so it needs the same layout and axes. Copying BuildChart into the new page would let the two drift apart over time. Moving the helper into a shared module would also work, but it is more churn than the need calls for.

I'll add static BuildMapChart and MapLoadAxis to TMapPage as thin forwarders to the existing helpers. That way they keep one body, and they need no page instance. The header needs a forward declaration of QValueAxis. Tests should check that a chart built with swapped true or false gives the expected series count. They should also check that MapLoadAxis returns the load axis in both orientations. I still need to look at how LoadAxis behaves when the axes are swapped.